The conversion can now run on several threads through a `-threads` option, and the default is one thread per core. The replay corpus still converts each case once, with whatever thread count the machine happens to give. Nothing checks that the output files are identical whether the conversion uses one thread or several. A difference that depends on thread count or scheduling could therefore change RINEX output without any test failing. Every corpus case should be checked both single-threaded and multi-threaded against the same expected files, so that any dependence on thread count shows up as a replay failure.

Right now the replay test is parameterised on a single string, the case folder name. `convert` copies the log into a scratch directory and builds argv from "kelvartix", the input name and the words in the case's options file. It runs the conversion in-process and returns the exit code, and the test then compares every output file whole. Since the argument reader now accepts `-threads`, and the help text says the default is one per core available, the thread count for a replay depends on the machine it runs on. So the corpus pins neither the single-threaded path nor the parallel path on purpose.

I will make the parameter a tuple of case name and thread count, built with `testing::Combine` over `case_names()` and the values 1 and 3. `convert` gets a `threads` argument and appends "-threads" and the number after the case's own options. I chose three rather than two so that there is more than one worker beside the main thread, which gives batches more chances to finish out of order. Both runs compare against the same `expected` folder, which is the point of the test: the files must not depend on the thread count. I would rather not keep a separate expected set per thread count, because that would hide exactly the differences this test is meant to catch. The test name becomes the case name plus "_threads" and the count, so gtest names stay unique and a failure says which run broke.

There are some edge cases. If a case's options file ever sets `-threads` itself, the appended one comes after it; presumably the later value wins, but I still need to look at how the argument reader handles a repeated option. Update mode now runs twice per case and writes the expected files twice. With deterministic output that is harmless, but if the two runs differ, the last one wins silently. The update flow is worth a look, and probably I should run the replay afterwards without `--update` so that the disagreement shows up. The header comment should say that each case runs on one thread and on several. I also need `<tuple>` included.

Elsewhere, the streaming test already passes `-threads` and now checks the memory-limited conversion at 1 and 2 threads. At 2 threads it allows extra address space for the second thread's stack and batches. The assertion I want here is simple: for every case, the exit code and every output file match the same expected files at 1 and at 3 threads.